The history report's text table always prints its column headers and its total row's label in Chinese, whatever the reader's locale is. The help text already follows the locale, so someone running the history report under an English locale gets help in English and then a table they can't read. The table should follow the same interface-language choice: headers and the "合计" label should be translated, and the source texts should stay when no translation is wanted or none can be loaded. The JSON and CSV outputs must keep their fixed keys, because scripts depend on them.

Right now formatPeriodReport and formatConversationReport build their Table from literal Chinese strings. The period table's header starts with 日期 or 月份, depending on whether the kind is monthly, and its last row is labelled 合计. The conversation table's header has 标题, 模型, 首次活动, 最近活动 and so on. The json and csv branches use English keys such as "date", "month" and "total". Those keys are correct as they are and have to stay untouched. Only the human table carries language.

The formatter lives in the core and has no access to the toolkit. Translations can only be read through the interactive module's halvornTranslate, and the command-line entry point loads that module only when a translation is wanted. So the formatters should take a Translate function rather than look translations up themselves. Each table string gets wrapped as localized(HALVORN_TR_NOOP("Core", ...)) so the extraction tools still find the texts. The new parameter defaults to untranslated, which leaves existing callers and tests unchanged. HeadlessDumpEnvironment also gets a translate member, defaulting to untranslated, and runReport presumably passes it on to the formatters. That call site still needs a check.

In main, helpText's module-loading logic becomes a general translatedText(context, source), with helpText and a new reportText built on top of it. The report formatters call the translator once for every header and for the total label. Reopening the module and running dlsym on each of those calls would be wasteful, so the translate pointer is resolved once in a function-local static. A failed load or a missing symbol gives a null pointer, and then the source text is kept, as before. main sets environment.translate only when wantsSourceTexts() is false, so a source-language locale never touches the module. A smaller point: the three header strings 步数, 实际消耗 and 缓存读取 appear in both tables under the same "Core" context, which is fine, because one translation serves both.

Tests should pin down three things. First, the default call still renders the Chinese headers and 合计. Second, with a stub translator, every header and the total label go through it, and the period table's first header switches correctly between daily and monthly. Third, the json and csv outputs are byte-identical whatever translator is passed.